The class progression ("klassenverloop") is only available as a spreadsheet export. The club wants it as a chart. It should be published next to the other web include files after every round change, and it should honour its own publish setting. The main window's command should show the chart, with the spreadsheet still one step away, so members can follow the leaders without opening a spreadsheet.

Today the header declares ExporteerKlassenverloop, which writes the CSV through SchrijfKlassenverloop and then offers to open it in the spreadsheet program from the settings. CMorvelDlg::Klassenverloop just calls it. SchrijfRondeHtml writes the last-round results, all results and the standings, and nothing else. I am adding an app-level SchrijfKlassenverloopSvg that wraps the publish-layer writer. It uses the active standings formulas and a title built from the period name and today's date. I call it at the end of SchrijfRondeHtml. Unlike the three HTML files, it ignores `alle` and always follows HtmlKlassenverloop, so the comment has to say so. The upload path does the same, passing false to UploadModus.

ExporteerKlassenverloop goes away, because the dialog now writes the CSV itself and hands the file to a chart window, or an empty path if writing failed. Keeping it would leave a dead export-and-offer path. Its comment moves to ExporteerInschrijflijst. A test should check that the chart is written only when its own mode asks for it, even when `alle` is set, and that the three HTML files still come first, in the same order.